The settings reader keeps its own private copies of the 1-based Mid and trailing-blank trim helpers. The master-file loaders use shared versions of the same operations. The settings code should rely on the shared definitions so that settings lines and master-file lines are cut and trimmed the same way.

Today the local Mid in the settings file returns empty when start is below 1 or past the end, and otherwise returns substr(start - 1, len). RTrim pops trailing spaces only. The new master-file loading code calls a shared Mid on string_view and Trim helpers. Two copies of the same Basic-style rules invite drift. I'll keep the local names and return types, so none of the call sites in this file change. Their bodies will just wrap tarvo::Mid and TrimRightView and copy the view back into a std::string. This costs less than rewriting every caller to take views.

I still need to check that the shared Mid matches the local one exactly: start 0 gives empty, start equal to the size gives the last character, start one past the end gives empty, and npos means "to the end". I also need to check that TrimRightView strips only spaces, not tabs or other whitespace. Otherwise settings values would quietly change. A test should cover those Mid boundaries, plus RTrim on an all-blank string and on a value ending in a tab.